Every group box in the configuration dialog's pages is built the same way: make a static box sizer, then set the dialog font on its label. This is repeated on both the band definitions and radio config tabs. It is easy to forget the font step on a new box. I want one shared way to get a box in the dialog font. The typing tests also repeat the same key-simulation steps and should share them.

Right now BuildBandDefinitionsTab and the Build*Box methods of the radio config tab each create a wxStaticBoxSizer on the page. Each then calls SetFont(font) on its GetStaticBox(). The header already declares small helpers like MakeLabel and MakeButton that take the font first, so I add a box maker with the same shape: font, parent, label, orientation. It returns the sizer. Callers still need the static box as the parent for the controls inside it, so they keep calling GetStaticBox() on the result. I only forward-declare wxStaticBoxSizer in the header. The implementation file includes sizer.h and statbox.h.

In the tests, the steps of focusing a field, moving the pointer over it, pausing and typing are duplicated. I move them into a TypeInto fixture helper. The insertion point check on the digits test is made to wait with PumpUntil instead of asserting right away, since the caret may settle after the value does.